The red date/time caption in the date-and-time section stays bright red even when it is disabled, so it does not look switched off like the rest of the window. It should be red only while enabled and take the normal greyed-out look when disabled, matching the other coloured widgets.

Right now the constructor copies lblFDT's palette and sets WindowText to Qt::red with the group-less setColor. That overload writes every colour group, Disabled included. So whenever the label, or a parent it inherits enablement from, is turned off, it still draws in red and not in the style's disabled colour. The same pattern is repeated across the window: the main window's blue text, the close button, the status panel and the fiscal-data group box. The receipt-lines and taxpayer edits already loop over only the Active and Inactive groups by hand.

I want one helper, setEnabledColour in MakeWidget.h, that colours only the Active and Inactive groups for the given roles. I'll call it here and at those other sites instead of fixing each copy on its own. I'm choosing the helper over a per-site loop because the loop has already drifted between files. This label needs only the WindowText role. The bold 9-point font set just before stays as it is. A test should disable the label and check two things: Disabled WindowText still matches the default palette, and Active and Inactive WindowText are red.